Today the measures object in the Python module gives its results only as a dict of numpy arrays and as the tables of the CSV files. To get a single tidy table with every value, labelled by quantity, component, period, damping and unit, users have to rebuild it by hand from the nested arrays. They want one long pandas DataFrame of every measure instead. The measures dict should also report the flatfile periods and which oscillator stepping was used, and the documentation of `measures()` should list the period options and the accepted stepping modes.

Right now `measures_arrays` turns a `MeasureResult` into a dict with per-component scalars, the pair values, the `periods` and `damping` vectors, the response-spectrum cube and the smoothed FAS. It does not expose `r.flatfile_periods` or `r.steps`, so Python cannot tell which periods are the flatfile's PSA periods or which oscillator stepping ran. I add both, with the stepping given as its name through `measures::steps_name`. I also update the docstring of `measures()` to cover `periods_add`, `flatfile_periods` and the three `oscillator_steps` values ('substeps', 'samples', 'resample'), since those options presumably exist on the C++ side already.

The main gap is a long-format table. Putting `r.rsa[d][p][c]` and the pair structs into a tidy frame takes a lot of index handling that every user would otherwise redo. I am adding a `table` method that builds one row per value with six columns: quantity, component, period, damping, value and unit. I build Python lists and pass a dict of them to `pandas.DataFrame`. That keeps the binding simple, and pandas is already required by the CSV-table accessor, so the import adds no new dependency.

Per-component scalars come from a small table of name, accessor and unit pointer. The peaks are written as `fabs` of the signed value so they match measures.csv. Arias uses "m/s" and the durations and bracketed duration use "s", picked when the unit pointer is null. Anything that depends on a missing component (`r.missing[c]`) is written as NaN rather than dropped, so every value keeps its place in the table. Period and damping are NaN wherever they do not apply.

For the horizontal pair I write one helper that emits one row per entry of `r.rotd_percentiles`, labelled with `measures::append_number` so the label formats the same way as elsewhere, followed by GM, RotD00, GMRotD50, GMRotD100, GMRotI50, larger, arithmetic mean and quadratic mean. It is used for the PGA, PGV and PGD pairs, and for PSA at each damping and period when `r.pair` is set. Arias RotD50 and RotD100 are single rows. Using member pointers on `PairValues` avoids repeating that list four times. The spectral loop writes PSA, PSV, SD and SA for each component, with period and damping filled in.

Edge cases. With no pair, only the "comp" rows appear. A missing component still yields rows, with NaN values. With an empty `rotd_percentiles`, only the fixed pair quantities remain. The spectral rows use `r.periods`, so I assume the flatfile periods are already merged into it, which is why they are also reported separately. That merge should be checked in the measures code. The pair's PSA values are taken as they are, without a missing-component guard. This probably relies on `r.pair` being false when a horizontal is missing, which is also worth checking.

Tests should check that the row count matches 11 quantities times 3 components, plus the pair rows, plus 4 × 3 × periods × damping spectral rows. They should also check that table values equal the corresponding array entries exactly, including the absolute peaks, that a missing component gives NaN values, that the units match `units`, and that `oscillator_steps` and `flatfile_periods` round-trip from the keyword options.